The command line reads the application options (`--model`, `--headless`, `--help`) in two places, and the desktop path works them out only after it has been picked. A missing model file or an unknown option should be reported, and `--help` answered, before the program chooses between desktop and headless. Both runners should then get the same prepared options, including the environment's defaults.

Today main hands `quillmere::runDesktop` the raw argument vector. `runDesktop` builds its own `ApplicationOptions` and calls `parseApplicationArguments`, and only then does it start Qt. That means argument checking happens inside one runner. A bad `--model` with a display present reaches the desktop path before anyone reports it. The dispatcher in `runCommandLine` also only recognises `--model` as a leading argument for the application.

The dispatcher should own this. It takes the environment's options from the entry, reads the flags, checks that the model file exists, and returns an exit status on `--help` or bad usage. It then passes a finished `ApplicationOptions` by value to whichever runner applies. `runDesktop` keeps argc/argv only for Qt's own options.

In main, the lambda takes `ApplicationOptions` by value and moves it on, and `<utility>` is needed for that move. The header for `runDesktop` now depends on the Application header rather than on string and vector.

Tests should pin down three things. The environment's configDir reaches both runners. A real model path comes through as an absolute path. A missing file, a trailing `--model` and unknown options exit with 2 without calling any runner.